The main window decodes its built-in icon in the constructor, before anything is on screen, so every launch waits for all icon sizes to be decoded before the first frame. The icon should instead appear shortly after the window is first drawn. It should still carry every size it has today.

Right now the TMainForm constructor calls setWindowIcon(builtInIcon()) next to the window flags and font setup. That decodes the whole icon synchronously, so the cost lands on the startup path before the first paint. I want the window to show first and the icon to be filled in afterwards. So I drop the call and the built_in_icon.h include from the constructor, and the icon gets set from somewhere that runs after the first frame. Probably that is a deferred hook elsewhere, and I still need to check how it is wired up.

The startup test should pin down both sides of this. Right after construction, windowIcon() has to be null. A qWaitFor must then see it become non-null. Once it is set, the existing checks still apply: six available sizes, and correct rendering at 16, 48 and 256. That guards against a lazier path that only decodes some of the sizes.